A history location given as a postgresql URI is refused when a query value contains a semicolon, for example options=-c search_path=a;b. That is a legitimate value. It should be accepted and passed through to libpq unchanged, and it should round-trip back to a URI.

Right now the URI parser rejects any query parameter whose value contains a semicolon, with an error mentioning "semicolon". The rejection probably exists because the parts were once joined into a single connection string, where a stray separator could split one value into two. If each part already reaches libpq as its own keyword/value pair, that worry does not apply. In that case the check only refuses valid input such as a search_path list. Rather than escaping or quoting the semicolon, I would drop the check and treat it as an ordinary character. I still need to confirm that the values really are passed separately everywhere.

Tests should pin down several things. The decoded form must read options=-c search_path=a;b with host db and dbname h. When the location is rendered back to a URI, the semicolon should come out percent-encoded as %3B next to the existing %20 and %3D. The malformed-URI cases must lose their "semicolon" entry. The other refusals, such as several hosts, a missing value and an unclosed bracket, stay as they are.